The benchmark generator's hard28 set is not what its header says. The header promises weights uniform in [1, 800], but each instance draws its own narrower range. The filter trusts a plain L2 bound that a simple reduction can beat. Instances whose relaxation is a whole number sort first, although they are the easiest. Only 5000 candidates are tried by default. I want hard28 drawn as documented, from a much larger default pool, keeping only instances that truly need both the search and the relaxation. I also want a third set of perfect packings, where every bin of an optimum is exactly full, to stress the search.

Right now `main` makes two sets. scholl_hard comes from a generator seeded 1997. hard28 draws `candidates` instances, 5000 unless a second argument is given. For each one it picks `lo` in [1, 300] and `hi` in [lo+200, 800], then fills 160 to 200 weights from [lo, hi]. That does not match the comment's "uniform in [1, 800]". It discards an instance when largest-first is within one bin of the plain `l2bound`. It then solves the relaxation, keeps it only if the rounded-up value lies strictly between L2 and largest-first, and ranks the survivors by `up - lp.value`.

The first fix is simple: draw every weight from [1, 800], as the comment says. The weaker test is a real problem. The packer probably sets bins aside by reduction before bounding, so an instance that passes the plain L2 test may be closed by reduction plus L2 and need neither the search nor the relaxation. I will keep the plain L2 check as a cheap first filter. Then I will run `reducebins` with a step budget of 1<<40, which is effectively unlimited for 200 items. The stronger bound is the number of bins it sets aside plus `l2bound` of the remaining weights, picked out through `red.rest`. The test `lf <= l2 + 1` is then applied again against that bound. The cheap filter is only sound if the reduced bound is never below the plain one, which I expect holds but should confirm in the reduction code. Because this filter is much stricter, far fewer instances survive, so the default rises to 250000 candidates to still fill 28.

The ranking also needs care. A relaxation that is already a whole number has a gap of about zero and so sorts to the front. Yet the packings that meet it fill every bin, and the search finds those readily. I will treat a gap below 1e-3 as gap + 1, which pushes those instances behind every genuine fractional gap while keeping their order among themselves. `stable_sort` keeps ties in draw order, so the output stays deterministic.

The new perfect set uses its own generator seeded 50 and is written after scholl_hard. So scholl_hard's files do not change, and hard28 is unaffected apart from the changes I make to it on purpose. Each of the 50 bins of 10000 gets 3 to 5 parts from distinct cut points in [1, 9999]. The cuts are sorted, and the pieces between them, plus the piece up to 10000, are pushed. Keeping the cuts distinct and away from 0 and 10000 means no zero-weight item appears. The smallest possible piece is 1 and the largest 9998. Every bin sums to exactly 10000, so the optimum is 50 and nothing may be left empty. Files are named PERFECT00 to PERFECT19, written with capacity 10000.

Beyond the hunks, the header comment gets rewritten to describe the new hard28 criteria and the perfect set. The usage line shows the optional CANDIDATES argument and the three directories. The `perfect` directory is created next to the other two, and `binreduce.h` is included for `reducebins`. Any scripts or docs that quote the hard28 files or the old default need a look, since the whole set changes.

A check of the output should pin a few things down. Every perfect file should sum to 500000, with each weight between 1 and 9999. The hard28 survivors should satisfy the reduced-L2 and largest-first conditions, and ceil of the relaxation should fall strictly between them. scholl_hard files should stay byte-identical to before.